After a saved sign-in, the program opens the selection window titled "選択", but the list of issues is never filled. The market list and the all-issues recordset are never loaded, and the status bar never reports a count. A user expects the start-up to list every issue of the market and say how many are shown. If one of those loads fails, for example because no markets are defined, the failure should be reported with the step's name. The start-up should then stop as interrupted, but the main window should stay open and the user should stay signed in until it is closed.

Today StartSignedIn reads the text stores, resets the search and view state, loads the working settings and then calls ShowSelectionList. That call sets ViewKind to 3, clears selected rows through an optional ChildWindows hook, titles the frame "選択" and shows it. Nothing fills the grid. The market list (SijouList) is never built and AllIssuesRecordset is never opened. The startup test checks the frame's visibility, title and ViewKind but nothing of the list, so an empty list passes.

The fix is to build the market list first and then fill the selection grid with the start-up list before showing it. The order matters. The fill writes a count like "N 件表示されました。" into the frame's status bar, so MainFrame() has to exist before the fill runs, or the message is lost. I'll wrap that in a small helper. It touches MainFrame, calls ShowIssueList on SelectionWindow().Grid() with kListStartup, and then calls ShowSelectionList. ShowSelectionList should call ClearSelectedRows directly instead of going through the ChildWindows indirection.

After the list, the start-up runs SetRSALL and GetSijou as checked steps. Each of these shows its own failure dialog. I don't want the generic error path to add a second, vaguer one. So a failed step should also warn with its own name and throw a StepReported marker, which lets the start-up take its error path knowing the failure was already reported. The alternative, checking each return value inline, would repeat the same three lines per step and blur how the main error handler tells reported failures from unexpected ones. The first, unchecked GetSijou before the list only has to populate the market data for the fill. The checked call later is the one that decides whether start-up goes on.

Edge case: a market table with no rows. Then GetSijou fails. Going by the warning sequence I'll script in the test, the user gets two earlier warnings, then "GetSijou", then "main_ERR", then an info "処理が中断されました。". Main still returns true, and the main frame stays visible with the login flag still "1". Only closing the frame signs out and sets the flag back to "0". I still need to check how the main error handler treats StepReported so the sign-out isn't triggered early.

The test file must now reset the issue list, issue selection and list services between runs, since those keep state across tests. The happy-path test should pin down these things. The grid has IssueCount plus one rows, counting the header. Panel 2 shows the count message exactly. AllIssuesRecordset is set and its RecordCount equals IssueCount. SijouList has 12 entries for the small market. A new test deletes everything from TBL市場 through the catalog connection and expects that exact message sequence. It checks that the frame stays open while signed in, and that closing it clears the login flag.